A saved case file can hold numbers the Presmo (compression) input form would never accept. Examples are a NaN or infinite Cf or KLz/KLx, a negative Fy, a KLy beyond its range, or a shape table position past the end of the list. Opening such a file should refuse it outright, with one clear error naming the field and its allowed range, and leave the current case untouched. Old-format files must get the same treatment. The limits the file check enforces should be exactly those of the input controls, so that the file check and the form cannot drift apart.

The beam-column program now refuses a config record with an impossible number. Its config-file tests pin one error box whose text is the open error, a colon, and a fault such as "Fy is -50 MPa, but must be greater than 0 and at most 2000 MPa". Nothing is applied, and the state snapshot stays unchanged. The same tests cover shape table positions checked against the listed count and old-format records, where positions above 4 move up by one. Presmo loads the same TConfigRecord, so it should behave the same way and needs its own tests at the form level.

I don't want to hand-write another loop of write-file, open, inspect-dialog in this test file. Shared helpers in the beam_column test folder, RefusedCaseFiles.h, give me testsupport::RefusedCase, expectRefusedWhole, listedShapeTables and expectDeclaredLimitsMatchTheControls. The Kurvat and Tarvox form tests use them too. Each case is a name, a mutation of the record, the expected fault, and an optional flag meaning "write it in the old format". I start from compressionDefaults() and write into root plus "work/".

The cases should cover each kind of fault on fields Presmo actually uses:
- NaN Cf
- Fy of -50, against the shared fyFault
- table position 999, whose message embeds the real count from listedShapeTables
- +inf in KLz
- a KLy of 60000, which should be refused with "at least 0 and at most 50000 mm"

For old records I repeat Cf and Fy. I also set LxSlot to inf and expect "KLx is not a finite number", since an old record's KLz is its KLx; the message has to use the name that record actually carries.

A second test, TheRecordsLimitsAreThoseOfTheInputControls, asserts that the limits the record declares match the form's controls. If someone changes a spin box range, this test fails until the file check follows. I need <limits> for NaN and infinity. The tests sit after the anonymous namespace, alongside the other TEST_F fixtures.